The help window does not cooperate well with dialogs or with language switching. When someone presses Help inside a dialog, the help can open on top of the dialog or away from it, so the user cannot read the help and fill in the dialog at the same time. The help must also take clicks while that dialog is open. When the user switches the program language, an open help window keeps the old language's book, title and button captions. The wanted behaviour has two parts. Help asked for from a dialog first opens beside the dialog and stays usable. An open help window follows a language change and stays on the topic it is showing.

Right now `CHelpWindow` sets its title and its three button captions once, in the constructor, through `tr()`. Nothing sets them again, so a later language change never reaches them. `CHelpSystem::WinHelp` checks that the help file exists, creates the window on first use, and calls `ShowTopic`. It never considers where the window appears, so a dialog the user is working in can end up under the help or hidden by it.

I start with placement. The dialogs are being made window-modal, which means they block only the windows beneath them. The help is a parentless top-level window, so it should stay clickable. What is left is making sure it does not overlap the dialog. In `WinHelp` I look at `QApplication::activeModalWidget()`. If there is one, I put the help beside it. I do this only when the window is new or hidden, and not on every Help request, because once the user has moved the help, the next press should not snap it back. I record `firstShown` before the window is created so that both cases count.

For the placement I write a small free function in the anonymous namespace rather than a method, because it needs nothing from the class. It takes the available geometry of the dialog's screen and falls back to the primary screen. If there is no screen at all, it does nothing. It measures the room to the right and to the left of the dialog's frame and uses the right side when that side is at least as wide. The window's width is capped to that room, but never below `minimumSizeHint`. The height is capped to the screen height. The top edge is the dialog's top or the screen top, whichever is lower. The window-frame margins come from comparing `geometry()` with `frameGeometry()`. Before the window has been shown these may well be zero, so the fit can be off by the decoration width. I accept that. On a very narrow screen the minimum width can still push the help over the dialog or off the screen, and I leave that as it is.

For language, the window handles `QEvent::LanguageChange` in `changeEvent`. The title and caption texts move into a `retranslateUi` method that the constructor also calls, so the strings live in one place and the buttons are built empty. Switching the book needs a `CHelpSystem::FollowLanguage(int)`. It does nothing when no window is open or visible. Otherwise it selects the help file for the new language and, if that file exists, shows it at the current topic. A new `Topic()` accessor on the window returns the fragment of the browser's source. If the file for the new language is missing, the old book simply stays. Whoever handles the language switch still has to call `FollowLanguage`, and I need to check where that happens.

Keeping the topic only works if every translated book uses the same anchor names as the English one. That becomes an invariant worth a test of its own, comparing the sorted `<a name="...">` lists of the German, French and Dutch books against the English book.

The tests should cover these points. First, help opened from a running `CTreeDlg` has a frame that does not intersect the dialog. Second, a real window-system click on Back, which I find through a new object name "back", goes back to the previous topic while the dialog is still modal. Third, after switching to German, `FollowLanguage` loads the German book at the same topic. Fourth, the title changes once the posted language-change event arrives, so that check has to use `QTRY_COMPARE`.